The design basis window can't set the newer parts of the design basis. The basis can now say which edition of EN 1995-1-1's shear and bearing rules applies (as first published, or with A1:2008). It also holds kcr, the distance the joist runs past its bearing, and which strength-class table the classes come from (EN 338:2003, EN 338:2016 or EN 14080 glulam). None of these can be changed from the window. Engineers need to pick the rules and the table, and type kcr and the end distance. Edits should be checked like the other fields, and each change should recheck the design at once.

Today FrmDesignBasis builds its form from the fieldRows table. Each row ties a QLineEdit in Fields to a basis field and to a FieldGroup, which decides the box the row sits in: deflection limits, imposed load or floor vibration. The two checkboxes, vibration and strutting, go through onFlagToggled. That handler copies basis_, sets the flags and passes the copy to accept. fill() writes basis_ into the controls under the filling_ guard, so handlers don't fire back while the window is being filled.

DesignBasis has grown rules, kcr, endDistance and table. kcr and endDistance are plain floats, and rangeOf already has ranges for them: kcr from 0.1 to 1, end distance from 0 to 10000. allowsZero now lets endDistance be 0. So both numbers fit the existing field table as they are. I add two rows in a new shearAndBearing group and the two line edits to Fields. They then get the same parsing, range refusal and messages as every other field, with no extra code. The Refused case for endDistanceTxt at -1, which expects "from 0 to 10000 mm; 0 stays", should come out of that machinery.

Rules and table are enums, not numbers, so they need combo boxes. I could make the combos from the BasisChoice texts (rulesTexts, tableTexts). Those strings are meant for files and settings, though, not for people. So I give them their own captions in enum order: "As first published" and "EN 1995-1-1 with A1:2008", then the three table names with their .mdb files. A static_assert on both array sizes catches a caption list that falls out of step with its enum. A small lambda builds each combo, sets its object name (rulesCmb, tableCmb) so tests can find it, and connects currentIndexChanged to a new onChoicePicked. That handler works like onFlagToggled: it returns while filling_ is set, else it copies basis_, casts both indexes back to joist::Rules and joist::TableChoice, and calls accept. Casting the index only holds because the captions are in enum order, which is why that order is stated and checked.

These go in a new "Shear, bearing and material" group box, placed after the results box. The rules combo comes first, since kcr and the end distance only matter under the amended rules. The shearAndBearing field rows come next, with their captions and units from captionOf and withUnit, and the table combo last. Each combo gets an accessible name. fill() must set both combos from basis_ inside the filling_ section. Otherwise it would set off a spurious accept and recheck.

Some things need a look outside this file. The header needs the new Fields members, the FieldGroup value, the slot and the two combo pointers. Other places may loop over fieldRows by group. They probably just skip the new group, but I should check that rather than assume it.

Tests should pin the end-to-end effect. Picking the 2016 table should refill the class list straight away, keeping the class where the new table has it (C16, fvk 3.2, softwood). Picking EN 14080 should move to GL20h and glulam. Switching to the amended rules should then give kc,90 = 1.75 and show it in the bearing tooltip.